When an Android build runs and the output folder already holds a read-only Tarnfell.apk, the build must not overwrite that file or delete it. It should fail and report "The Android package could not be created." so the user's protected file stays as it was.

The test file already checks that a failed or cancelled build leaves no package behind. That cleanup path is where I worry about a read-only package the user put there themselves. If the build removes the old package before it writes the new one, or deletes whatever sits at the target after a failure, the user's file could be lost. A build that forces its way past the read-only flag would also replace the file. Neither should happen. The build should treat the locked file as a target it cannot write, fail, and leave the existing bytes alone. It should report the same generic message it gives for other failures.

The test I am adding creates the android folder and writes "mine" into Tarnfell.apk, then marks the file read-only. It asserts that Build returns false, that the failure text is exactly "The Android package could not be created.", and that the file still reads "mine". Afterwards it resets the attribute to normal so fixture teardown can delete the file. Any change to the build code probably needs to stop clearing attributes or deleting on failure before it commits the new package, and that still needs checking against the build implementation.